Today every stop-signal guard catches SIGHUP and treats it as a stop request. That fits the headless station running as a service or in a closed session. At a terminal, though, a hang-up means the terminal itself is gone, and the terminal front end should handle that. The guard should stop on SIGHUP only where the owner asks for it, with the headless front end asking.

The POSIX StopSignalGuard constructor currently installs OnStopSignal for SIGTERM, SIGINT and SIGHUP unconditionally, and ignores SIGPIPE. The destructor restores all four. Installation is counted, so only the first guard installs handlers and only the last one to go restores them. Any front end holding a guard therefore loses SIGHUP to the stop flag. That includes the terminal one, which probably wants to see the hang-up itself.

I'll add a constructor parameter, hangup_stops, defaulting to false, and only register SIGHUP when it is true. The default keeps SIGHUP out of the guard for any owner that doesn't opt in. HeadlessFrontEnd passes true. A file-scope hangup_installed flag records the choice so the destructor restores previous_hup only if we replaced it. Otherwise we would overwrite the handler with a never-filled struct.

One edge case: with nested guards, only the first one's choice counts, since later ones return early. That's acceptable because front ends don't mix. The Windows build needs the matching signature, with the bool unused there, and the header comment on StopRequested should mention SIGHUP. A test should check that SIGHUP sets StopRequested only with hangup_stops true, and that the prior SIGHUP disposition survives a guard constructed without it.